Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments and trailing comments are misaligned. The code should be re-laid out to match the formatter's output without any change in behaviour, so that a formatting check passes and future changes don't carry unrelated whitespace noise.

In this test, the wait_until condition that polls for '#root p.error' sits on one long line. So does the assertion that the button text reads "Choisir l'établissement". Both run past the line length the formatter enforces. The other files have the same kind of drift. Parameters of expected_trusted_comment are off by a column, and those of verify_minisign by seven columns. A test lambda is packed inline, an initializer list in a range-for is wrapped by hand, and trailing comments are aligned to the wrong column. The cause is probably edits that were never run through the formatter.

I am breaking these lines where the formatter would break them, not where I would choose. A hand-chosen break would just be reflowed again on the next run. Nothing semantic changes: the string literals, the JavaScript queries and the expected messages stay byte-for-byte identical. The split "\xE9" "cole.example" literal has to stay as two adjacent literals, because joining them would change what the escape means. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.